When a call is offered to a suspended coroutine, the coroutine can take it, run it and then fail. RunFunction then runs the same call a second time directly, so its side effects happen twice and the failure can be reported twice. A call the coroutine took should run exactly once. If it failed, the caller should get the error status and error value, the same as a failed direct call.

In RunFunction, when the script is yielded, the code wraps the function in a TLuaFunction closure and calls OfferCall. If OfferCall returns true, the call counts as handled. If it returns false, the closure is pushed again and the call runs directly. An override like the window scripts' resumes the coroutine with the closure and returns whether Resume gave 0. So a call that ran inside the coroutine and raised an error makes OfferCall return false, and the function runs a second time. Its effects repeat, and a DoLuaString source call gets its error reported again. The bool return value cannot tell "declined" apart from "taken and failed", and changing the virtual's signature would break existing overrides.

My plan is to have Resume record what happened. Before calling OfferCall, I install an Offer record in mOffer and save the outer one with std::exchange, so nested offers restore correctly. The first Resume takes the pointer and clears mOffer, which means nested runs inside that resume do not count. It then stores the status and copies the error message before popping it, since Resume logs and discards the message. RunFunction returns 0 when the call was handled or its status was 0. Otherwise it pushes the saved message, or nil when there is none, and returns the status. This leaves the stack the way a failed direct call leaves it. A test should use an override that takes every call, check that a failing Hit runs once and returns LUA_ERRRUN with the error value on the stack, and check that the source-text path reports the error once.